The test suite produces sign-conversion and mixed-signedness compiler warnings. Examples include a received-byte counter kept as a signed long but fed from an unsigned size, and termios flag masks built from int constants. We want the tests to build warning-free so stricter warning flags can be turned on.

In ManyOpenCloseCyclesUnderTrafficLeakNothing, `received` is a `long`, and it accumulates `sender.ReadBytes(count).size()`. That size is presumably a `std::size_t`, so each `+=` mixes signed and unsigned and draws a sign-conversion warning. I'll make the counter a `std::size_t` to match what it sums. Casting at each addition would also work, but it clutters the lambda and keeps the mismatch in place. Once the counter is unsigned, the `EXPECT_GT(received, 0)` check compares against a signed literal, which gtest flags as a signed/unsigned comparison. So the literal becomes `0u`. The check itself still asserts that some bytes actually arrived under flood.

The same class of warning shows up elsewhere. In the startup test, `2u + position` mixes unsigned with a signed slider value. An explicit `static_cast<std::size_t>(position)` makes that conversion intentional. In the raw-mode setup helpers, `~(IXOFF | IXANY ...)` is computed as int before it is masked into `c_iflag`. Casting to `tcflag_t` before the complement keeps the mask in the field's own type. No behaviour should change; a clean build with the warnings enabled is the check.